When the shim's reader delivers several frames in one read, each frame pushed to the client's outbound queue wakes the writer only through the event loop's queue. The writer's work on a batch then needs an extra turn of the event loop. The same delay applies to frames forwarded into a pty's input channel. Once a notifier has nothing more to hand over, the writer should be able to run straight away. Earlier frames from the same read should still gather in the queue so the writer handles them together.

Today `WakeOne::notify_one` cancels a never-expiring steady_timer. The waiter therefore always resumes later, from the executor's queue. `pump_from_shim` calls `out->try_push(reencode(frame))` for every relayed frame, and `InputSender::try_send` calls `s->item.notify_one()` the same way. So a woken writer runs only after the pump's next wait, and it costs a second pass through the loop. The other files give `notify_one` a `Wake` argument. With `now`, the waiter resumes inline before `notify_one` returns. `try_push` carries the same argument. In this file I thread `when` through `try_send` and `forward`. In the pump I choose `Wake::later` while `shim.has_frame()` says more frames are already buffered, and `Wake::now` for the last one.

Waking inline on every frame would hand control to the writer mid-batch. Keeping `later` for buffered frames lets them gather in the queue first. The defaults stay `later`, so other callers keep their behaviour. The edge case is a reader that cannot tell whether it has more frames. The header's `has_more` counts such a reader as having more, which would mean `later`, but the pump asks `shim.has_frame()` and does not call `has_more`. `handle` gains `when` too, and its callers still need a look. A test should check two things. A single buffered frame should reach a waiting writer before `try_push` returns. Several frames from one read should all be queued before the writer resumes.